Ctrl+End is meant to take the reader to the end of the book, but it only brings the top of the last paragraph into view. When that paragraph is long, the actual end stays off-screen. Ctrl+End should land at the true bottom of the last page, both from another page and when already on it.

Today Ctrl+End calls ShowParagraph(INT32_MAX). That turns to the page holding the last paragraph and puts the paragraph's top at the top of the view. So the position recorded is the start of paragraph 800 in the test book, not its end. I want a separate entry point that works out the last page and scrolls it to the bottom. The page comes from PageOfParagraph(total) when TotalParagraphs is known. When it is not, the fallback is PagesCount, with a minimum of 1.

If that page is already shown, a window exists and nothing is loading, I can scroll the view to the bottom directly. In that case I set LastParagraph and TopParagraph to total, but only when total is positive. I zero the character offsets and report the place. Otherwise I go through ShowPage with Arrival::Bottom. Both paths finish with Jumped(). The key binding also has to change over to the new call. The test should run Ctrl+End twice, once from another page and once on the last page. Each run should expect paragraph 800, the last page, and exactly one bottom scroll on the view.